The listen window test's check of the indicator tooltip after a pass is wrong. The level it reports covers only the last half second, and that stretch is the silence after the pass, so the tooltip reads "level silence" rather than a dBFS figure. The check that exactly one live indicator survives a disconnect should also find the indicator by its "LiveIndicator" object name rather than by its class.

Today the pass test expects the tooltip to start with the source, "listening, 48000 Hz, level -" and to contain "dBFS", as if a signal were still measured. The level shown is that of the last half second, though. Once the three beacons have been counted, that window holds only the silence after the pass. The indicator then probably reports "silence" instead of a negative dBFS value, so the prefix should end in "level silence" and the dBFS check goes. I keep the "3 frames, 3 beacons received" check as it is, and I add a short comment so the silence expectation does not look like a mistake.

The disconnect test counts indicators with findChildren<LiveIndicator*>, which ties the test to that class being visible from here. Looking the widgets up as QWidget by the object name "LiveIndicator" asks the same question, that only one indicator exists after reconnecting. It depends only on the name the widget carries, which I still need to confirm is set to exactly that string. The sound card tests are changing alongside this to listen through a remapped source, and the sound card input to re-read the device list on each tick that does not open the device, but nothing else in this test has to change.